The recording only keeps how long each process spent on a processor. It should also keep how long each process waited for one, and the processors' own times at each look, so that the text and picture timelines can show who held each processor and how much of a runnable stretch was spent waiting. The recorder also needs to know, after the command ends, when the only processes left are zombies whose parent is outside the job. Nothing in the job waits for those, so it need not keep waiting for them. Looks are frequent, so recording each one should stay cheap.

Today `add_look` takes a vector of `sampler::Fact` and does everything in one loop. For each fact it searches `current_` for a process with the same PID, creates a `Process` if there is none, builds a `Sample`, clamps `cpu_ns` so it never goes back, and records parent changes, the first zombie look, name and scheduling. It then marks everything in `current_` that is missing from the new look as gone. It builds a fresh local `now` vector on every look and moves it into `current_`. It also copies the command string into `p.command` on every live sample, even when the name has not changed. `alive()` hands out pointers into `processes_`.

The facts now come from the `facts` types: `facts::Process` per process and `facts::Processor` per processor. The process fact carries `wait_ns` next to `cpu_ns`. Waiting time is a cumulative counter just like processor time, and it can also be read coarsely, so it gets the same treatment: take the maximum of the new reading and the one stored on the `Process`, and store the result back. A process that was seen at 5 ms of waiting can then never drop to 4 ms because one read was tick-based. Processor times have no per-process identity, so I store them as a plain list of `ProcessorReading`s, each a time and the vector of processors, through a separate `add_processors`. Matching them to processes is the renderers' job.

Because this runs on every look, I want the loop cheaper and easier to read. I split it into `process_of`, which finds or creates the process, and `add_sample`, which records what the sample says, and mark both hot. I keep the linear search over `current_` rather than adding a PID map. The list is short, and the comment about the sampler dropping reused PIDs still makes a match mean the same process. `now_` becomes a member that I clear and then swap with `current_`, so both vectors keep their capacity across looks instead of allocating. For the name, I compare the fixed-size command bytes against the previous sample's command with `memcmp` and only rebuild the string when they differ. The name only changes at exec. The `p.command.empty()` fallback still fills in the name for a process first seen as a zombie.

In place of `alive()` I add `alive_count()` and `alive_pids()`, so callers no longer hold pointers into `processes_`, which can reallocate when a later look adds processes. I also add `only_stray_zombies()`. It is true when every current process's last sample is in state 'Z' and its `ppid` is not among the current PIDs: an adopter outside the job owns it. One edge case: with no current processes, `all_of` is vacuously true. The caller probably checks `alive_count()` first, which I need to confirm. A zombie whose parent is also a current zombie counts as watched, so it keeps the answer false.

Elsewhere, the header moves from `sampler.h` to `facts.h`, and gains `wait_ns`, `ProcessorReading` and the new accessors. `start()` goes, so any callers need a look. The recorder must switch from `alive()` to the new calls and feed processor readings in with each look. The text and SVG renderers now read parents and scheduling through `describe`, and they draw processor strips from `processor_readings()`.

Tests should pin down a few things. `cpu_ns` and `wait_ns` never decrease when a later fact reports less. The name updates after an exec-like change and stays put otherwise, and a zombie sample does not overwrite the name or scheduling. Two consecutive looks keep `current_` correct after the swap, and a process missing from a look gets `gone_at`. `only_stray_zombies` should be false for a zombie whose parent is still watched and true once only adopted zombies remain.